The vocoder's fused per-sample pass multiplies every synthesis term by the synthesis amount, even when the amount is exactly 1, which is the default. That product does nothing to the result, yet it costs one multiply per filter entry per sample in the hottest loop of the engine, in both the two-entry and the four-entry pass. The wanted outcome is that the default setting no longer pays for that multiply, while every output sample stays bit-for-bit identical to today's for every amount, the default included.

Right now runFusedPass computes each synthesis term as (s * w) * a. That holds in synthesisPair for entry pairs and in the scalar tail for the odd last entry, where s is state[j], or previousOutput when j is 0. The AVX variant does the same four entries at a time in synthesisQuad. The amount a is fixed for the whole block because processBlock reads synthesis.amount() once before the sample loop. At the default a is exactly 1.0, so every one of those outer multiplies is pointless work sitting on the path of each tap.

I want to drop that multiply without changing any output bit. For finite values, infinities and quiet NaNs, x * 1.0 returns x exactly. A signalling NaN would come back quieted, but the pass never sees one: the inputs come in as floats, and the arithmetic on them cannot produce a signalling NaN. So taking the product out when a == 1.0 keeps the results identical, and I'll write that justification next to the code. Plain multiplication could in principle raise floating-point flags, but multiplying by 1 adds nothing beyond what s * w already raised.

A runtime test on a inside the loop would put a branch back on every tap, so I'll move the decision to compile time instead. A template parameter UnitAmount on runFusedPass and synthesisPair selects the form. A pair of synthesisTerm overloads, one for __m128d and one for double, holds the choice in one place, and the scalar tail calls the double overload. processBlock computes unitAmount = a == 1.0 once per block and calls either the <true> or the <false> instantiation. The AVX side needs the same treatment in runFusedPassWide, modulatorFromWide and synthesisQuad. I'll keep the amount argument and the broadcast amount register in place, so the non-unit instantiation stays the same code as today and any other caller probably only needs the template argument added. The carrier loop steps its lane without a synthesis term, so it needs nothing.

Edge cases: an amount of exactly 1.0 takes the fast path, and anything else, even 1.0 off by one ulp, takes the full product, so an exact comparison is the right test. The order of additions stays as it is: each term is still added lane by lane with _mm_add_sd, low lane first, then high.

For tests I want engine output at amount 1 to match, bit for bit, what the explicit-product path gives, for both the SSE2 and the AVX pass and for both odd and even orders n. I also want a check that an amount other than 1 still scales the output, so the dispatch cannot get stuck on the unit path. The benchmark that compares against the bound should show the default setting getting faster.